When an update form runs, callers read Glo:Response as soon as run() returns, but the response only reaches the global when the form object itself is destroyed. Callers that keep the form alive therefore see a stale response. The request is also taken when the form is built rather than when it runs, so a second run does not pick up a new Glo:Request. Each call to run() should read the current Glo:Request and leave Glo:Response set (1 for saved or deleted, 2 otherwise) by the time it returns.

Today UpdateForm holds a ProcedureRequest by value as request_. The form's constructor builds it, and it lives as long as the UpdateForm. run() and its helpers all work through it. They switch on request_.received() to choose insert, change or delete. They set request_.response to RequestCompleted or RequestCancelled as the form goes along, and they set the acceptAll and forceRefresh flags. As I read it, ProcedureRequest takes Glo:Request when it is made and hands Glo:Response back when it goes away. If so, the member's lifetime is the form's lifetime, not the run's. That is the cause of the problem.

In practice there are two faults. A caller that checks Glo:Response right after run() sees whatever was there before, because the handback waits for ~UpdateForm. And if the same form object runs again, received() still reports the request seen at construction, not the one the caller has just set. The header comment promises that run() "leaves Glo:Response". That should hold at the moment run() returns.

My fix is to make the ProcedureRequest a local at the top of run(). Its construction and destruction then bracket exactly one run. The member becomes a ProcedureRequest* that points at that local while run() is active and goes back to nullptr at the end. I considered two alternatives. One is an explicit "hand back now" call at the end of run(). That would mean adding a second path beside the destructor, and every early exit would have to remember it. The other is a std::optional member that is emplaced and reset. That works too, but a scoped local ties the handback to the stack frame. Every helper (deleteOnRequest, runWindow, takeAccepted, startAccept, endAcceptAll, complete, insert, change) only needs to go from "." to "->". None of their logic changes.

There are edge cases. The pointer is only valid while run() runs, so request() in the header now dereferences it and carries a comment saying so. I still need to check the callers of request() and confirm they only use it from inside the run, for example from the setup hooks or window handling. A call before or after run() would dereference null. If something inside run() throws, the local still hands back on unwind. But the line that clears request_ is skipped, so the pointer would dangle until the next run sets it again. Nothing should touch it in between, but it is worth keeping in mind. The final removeNumberedRecord() check still reads the response before the local goes away, so that ordering stays correct.

The header has to change with this. The member type becomes the pointer, request() returns *request_, and the run() comment is rewritten to say the response is in place when it returns. Other callers of request() probably need no code change, only a check of when they call it.

A test should set Glo:Request, run an insert that saves, and check that Glo:Response is 1 right after run() while the form object is still alive. It should also check the cancel path: Glo:Response should be 2, and the numbered record should be removed. A second test should run the same form twice with different Glo:Request values, for example change then delete. It should confirm that each run acts on its own request and leaves its own response.